Running a database statement gives the user no sign that anything is happening, so a slow query just looks like a frozen window. While a statement executes, a window should be able to show a wait cursor. It must also return to normal afterwards, even when the statement fails.

Today both Execute and ExecuteInsert call query.exec() themselves. On failure they throw EDatabaseError built from errorText(query.lastError()). Nothing outside the connection can tell when execution starts or ends. I add a busyChanged(bool) signal to TConnection, declared beside aboutToDisconnect. A window can connect to it to switch the cursor. I route both paths through one private exec(QSqlQuery&) helper rather than emitting the signal in each caller, so the start/finish pairing lives in one place.

The main edge case is failure. The helper stores the result of exec, emits false, and only then throws. That way an error never leaves the window stuck in the busy state. For PostgreSQL inserts, the later query.next() runs after the signal has already reported not-busy. That seems fine, since the statement itself has finished.

I still need to check whether any other code in the file calls exec directly and should use the helper. The window-side connection that sets and restores the cursor also has to be written. A test should use a signal spy to confirm that a successful statement emits true and then false. It should also confirm that a failing statement emits the same pair before the exception arrives.